The grid used for part records cannot yet do what those forms need. A value-list column only accepts an entry from its list, but some columns must also take a value typed in. Some columns store codes and should show a readable name for each code while still storing the code; a code with no name should show as it is. Users also need to pick several rows at once by clicking their record selectors, for example to delete them together. Picks should follow the rows themselves, and reading the rows again should clear them.

Today `setValueList` takes only the column, the values and the number of items visible at once, and the `ValueList` struct holds just those two things. The delegate builds a fixed `QComboBox`. If the stored value is missing from the list, it inserts that value at the top so that confirming keeps it. `setModelData` writes back `currentText()` unchanged. So a typed value is impossible, and the text shown is always the text stored. Selection is limited to whatever `QTableView` gives, with no way to mark several rows for an action.

For free entry I will add an `editable` flag with a default to `ValueList` and `setValueList`, so existing callers keep their behaviour. The delegate then makes the combo editable with `NoInsert` and no completer, and puts the current text in the edit field instead of inserting an item. For names, I will keep a separate per-column table of stored text and name. The `StyleModel` translates Display and Edit roles through `shownName`, and `setModelData` maps back through `storedOfName`. A stored value with no name, or probably a typed text with no matching name, passes through unchanged. Translating in the proxy, not in the binding, keeps the stored data untouched.

Picks go into a `QSet` of rowids, not row numbers, because rows shift when others are inserted or deleted. A click on a vertical-header section toggles one row, probably only when multi-row select is on. A model reset clears all picks, and `rowsAboutToBeRemoved` drops the rowids of the rows going away. `selectedRowIds` returns the picks in grid order, and picked rows get a lighter highlight background. I also need a private helper, `showPastEnd`, which probably shows no current row when the binding stands past its last row.

Tests should pin down:
- a name and code round trip;
- an unnamed code shown as it is;
- a typed value stored in an editable list;
- picks keeping their grid order when another row is deleted;
- picks cleared after a refresh.